Every simulation state allocates six 300×300 grids up front, and each density computation reshapes all of them, even when a run never draws the carpet or needs psi. Memory should go only to grids a run actually uses. The carpet pass still has to refuse a density grid whose shape does not match the current settings.

Today RenderCarpet only checks that densityField, the three colour planes and trajectoryStartGrid are at least nx by nz. If any one falls short, it throws StaleDensityError, whose message says the grid holds the Fourier spectrum. That check depends on the density computation having already reshaped every grid. I am taking that job away from the density pass, so that it stops reshaping the carpet planes and the start grid and the state starts them all at 0 by 0. So the carpet pass has to size its own planes. For the density grid itself, "at least" is the wrong test. A grid computed for other settings must be refused, not read in part, so I compare Rows() and Cols() to nx and nz exactly. The message becomes a general "does not match the settings".

I reshape the red, green and blue planes to nx by nz before FillGreyLevels. The start grid is needed only when showTrajectories is set. Otherwise I reshape it to 0 by 0, so a grid left by an earlier run is released. Tests should pin down that the exact-shape check throws for any density grid that is not nx by nz, including an empty one. They should also check that the planes come out nx by nz, and that the start grid is empty when trajectories are off.